Two test files each carry their own hand-written helper that opens a loopback TCP listener on a given port. The copies have already drifted apart. The port tests' copy sets no address reuse and uses a backlog of 1. The server-stack tests' copy sets SO_REUSEADDR so that closed connections from earlier tests still waiting on a port do not block the bind. Tests that hold a port taken should share one helper with one behaviour, so a fix made for one suite also reaches the other.

The port tests define a small `Listener` class. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on the requested port, and records whether both `bind` and `listen(fd_, 1)` succeeded. The server-stack tests define a near twin, `ListeningSocket`. That one also sets `SO_REUSEADDR` before binding, with a comment about closed connections of earlier tests, and listens with a backlog of 4. Because the port tests' copy lacks the reuse option, `TakenPortsMoveTheSearchUp` could probably fail its `ASSERT_TRUE(taken.listening())` spuriously. `FindFreePort` may report a port as free while an old connection still lingers on it, and the plain bind would then be refused.

I am moving the helper into a shared test header as `test::ListeningSocket`, built from the more careful server-stack version. Both suites then include that header. The server-stack file drops its local class and takes the shared one in through a using-declaration. The port file drops `Listener` and names `test::ListeningSocket` directly. Merely adding `SO_REUSEADDR` to `Listener` would leave two copies free to drift again. With the helper gone, the port file no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. `sys/wait.h` and `unistd.h` stay, since other tests in the file probably still use them.

The `LastPortTakenGivesNone` case already copes with a failed bind on 65535 by asserting that the port is in use anyway. Reuse should probably not let the helper bind over a port another program is actively listening on, so that branch keeps its meaning. The existing assertions stay as they are and pin the behaviour down. A held port must report as in use for both loopback and all interfaces, and the free-port search must move past it.